When signing ends abnormally, for example when the program crashes or is killed, its private scratch folder can stay behind in the temporary folder. The request file in it still holds the certificate's pass phrase. Nothing cleans these folders up later, so they pile up and the secret stays on disk.

At each start, scratch folders left by a program that has since ended should be removed, request and all. Folders that belong to a signing run that is still going must stay, including one that another instance has only just created and not yet locked.

Today a signing run gets a scratch folder in the temporary folder, named with a vorn-sign- prefix. The request file, named vorn-sign-request-….json, goes inside it and carries fields such as pkcs12Password. A normal end removes the folder, and the existing bench tests check that with scratchLeft(). If the process dies first, nothing ever looks at the folder again. I want a start-up sweep, which I plan to expose as SigningScratch::removeLeftovers(), that walks the temporary root and decides for each folder with the prefix whether its owner is gone.

The owner signal should be the lock file a live scratch holds, .vorn-sign.lock, written the way QLockFile writes it with the pid on its first line. The sweep removes a folder whose lock names a process that no longer runs and keeps one whose lock is held by a live process. Age is no proof of life, because a long signing run can be old and still in use. So a locked folder that is an hour old must survive. I want to lean on QLockFile's own stale detection rather than parse pids by hand, though I still need to check how it compares hostname and application name.

Folders with no lock at all are the awkward case. There is a short window between creating the directory and taking the lock, and a sweep running in another instance could delete a folder that is just being set up. So an unlocked folder goes only once its modification time is old enough. A fresh one is left alone, and an hour-old one is removed. The threshold should sit between those two. Removal has to be recursive so that the request file goes with the folder.

The test is data-driven with four rows. The first is a lock naming an ended program: the test takes its own lock, rewrites the pid to that of a finished run of `true`, and expects removal. The second is a real running SigningScratch aged to an hour, which must be kept. The third is an unlocked folder an hour old, which must be removed. The fourth is an unlocked folder just made, which must be kept. Ages are forced with utime on the folder. The test checks both the folder and the request file, then cleans up and asserts that scratchLeft() is empty, so no row leaks into the next.

The sweep still has to be called at start-up from the application. It must also only touch names with the vorn-sign- prefix in the temporary root, never anything else there. Since the scratch folder follows TMPDIR, the bench's tempRoot is where the test expects the sweep to look.